The line editor handles only one line, but a statement should be able to run over several lines, with a continuation prompt, until it is finished. Once the text can hold line feeds, Home and End must stay on the cursor's line. Up and Down must move between lines, keeping the cursor's column where that line is long enough. History should be reached only from the first or last line.

Today move_home sets cursor_ to 0 and move_end sets it to text_.size(). That was correct while the buffer held a single line. Once Submit can insert a line feed to continue a statement, these moves would jump out of the current line. I add two private helpers: line_start scans back to the character after the previous U'\n', and line_end scans forward to the next U'\n'. Home and End use them. The old jump to the very end stays available as move_to_text_end, because the Submit continuation has to append its newline at the end of the text wherever the cursor is.

For Up and Down I keep the column as an offset from line_start. I clamp with std::min so that on a shorter line the cursor lands before that line's feed, or at the text's end. Both moves return false, and move nothing, on the first or last line. That lets PreviousHistory and NextHistory fall through to history without the buffer needing to know about history.

Tests should pin these cases. Home and End on middle and last lines. End when the cursor is already at the line's end. Up onto a shorter line. Up and Down on the first and last lines returning false and leaving the cursor where it is. Down from a line's start onto the next line.